Data-file paths (the "DFn:" lines) are cut to a fixed width when they are read and when they are analysed. A long path is then silently shortened and points to another file, or to none, so the data cannot be opened. A data-file path should be kept whole, and only its trailing blanks dropped.

Today split_data_file takes the text after the colon, left-adjusts it and cuts it to FILE_TEXT_WIDTH. analyse_data_file then stores cut(file, FILE_TEXT_WIDTH) in S.DF_FILES(n). The DF_LABELS entry already uses rtrim(file), but by that point file has been cut. A width limit suits display text like the header, which stays cut to HEADER_WIDTH. For a path it is wrong, because a cut path names a different file. I could raise the width, but any fixed limit fails on some path. The cleaner fix is to never cut paths, in line with the SAVE name and recent-file handling that are changing at the same time.

So split_data_file keeps the left-adjusted path whole. The quote and comment parsing that follows then sees the full text, which helps when the quote closes beyond the old width. DF_FILES gets rtrim(file) so trailing blanks go, and FILE_TEXT_WIDTH has no use left. Anything that reads DF_FILES and expects a fixed width probably needs a look. A test should feed a quoted path longer than the old limit, with a "!" comment after it, and check that both the path and the comment come back intact.